The comment above `read_position` has a line that runs well past the width the rest of the file keeps to, so it reads badly and will probably trip formatting checks. It should be rewrapped to match the surrounding comments, with no change to any code.

The comment on `read_position` explains that the function reads each file's line at a position, reconciles triples into `mp.probs`, drops an incomplete last triple and fails the run on any other non-numeric field. It ends by saying the function is kept out of its caller, as `write_position` is, so that each loop has the registers to itself. That closing sentence sits on a line much longer than its neighbours, probably because words were added without rewrapping. I keep the wording exactly as it is and only move the break so that "write_position is: each loop then has the registers to itself." starts the next line. Rewording would risk blurring the point about keeping the two functions `noinline`, and that point is worth preserving.

Nothing in the function body changes, so the `[[gnu::noinline]]` attribute and the behaviour stay the same. No test needs to change for this. Elsewhere a test helper's list of error prefixes gains "No column ". That belongs to related work, and nothing in this comment depends on it.